The test named for empty-screen tables also quietly checks that a plain, non-settable register still names the first register record, with that check noted only in a comment. Each behaviour should have its own test whose name says what fails.

Right now TablesOfAScreenWithoutEntriesAreZero adds a second screen with test::AddScreen, places a plain CRegister, and compiles. It then checks two unrelated things. First, the empty screen's entry starts with 0, 2, 0 and the 16 bytes from offset 9 are zero. Second, in screen 0's entry, the 4 bytes from offset 15 are two zero bytes followed by the big-endian offset of the first register record. A failure in the second check would be reported under a name about empty tables, and the intent survives only as a comment.

I'll turn this test into APlainRegisterStillNamesTheFirstRegisterRecord and keep only the register check. Its only setup is placing the register and compiling, so the extra screen and the empty-entry assertions go, along with the comment. The empty-screen checks are still worth having on their own. I need to check whether a dedicated test for them already exists, and add one if it doesn't, so that coverage isn't lost.